The employee number field in the event editor accepts partial input. "12abc" is taken as employee 12, and "7.7" as 7, so a bill can end up linked to the wrong person without anyone noticing. The field should only accept a whole number typed in digits. Anything else should be rejected with a clear message naming the bad text.

The employee entry is parsed leniently today, probably with a leading-digits conversion. A trailing "abc" is dropped, and "7.7" becomes 7, so the link goes to a real but unintended employee. The existing message, "Must be a valid employee number if a link is desired.", only covers numbers that don't match an employee. It never catches text that isn't a number in the first place. I want the whole string read and checked, with the prompt quoting what was typed. Non-digit junk should get "is not a number" plus a hint to type a whole number in digits. A fractional value should get "is not a whole number."

Both paths need the check. When txtemployeeLostFocus sees bad input, it should report it and reset the field to "0". When cmdemployeeClick sees bad input, it should report it and keep the employee panel visible. The shared conversion helper probably needs to expose these distinct failure kinds so the messages can differ.

The tests should pin down the exact message text and the reset to "0". They should also check that a clean "77" still links.